Quitting the application while sonar and winch acquisition is running is not clean: the links keep calling into the document while it is being torn down, so they can reach parts of it that are already gone. Destroying the document mid-acquisition should stop both links first and then finish without touching freed state. A regression test should cover this.

The sonar and winch links run on threads of their own and call back into the document. Frame assembly goes through SonarStateChanged, which fills m_SonarFrame, and the winch updates the records. Tearing the document down while these threads are live has no defined order. If member destruction order decides which goes first, a callback can land in a member that is already destroyed. I want the document's destructor to stop m_SonarCtrl and m_WinchCtrl explicitly before anything else. Reordering member declarations so the controls die first is the alternative the layout suggests, but it is fragile: it breaks as soon as someone adds a member. While I am in there, I also want the per-turn beam cap in SonarStateChanged to use SonarWire::MaxBeamsPerTurn instead of the document's own kMaxBeamsPerTurn, so the limit lives with the wire format. The PublishAssemblyInput comment should list exactly which fields it copies.

The test drives a fake head and a fake winch. The head is set to 180 beams per turn at 3600 beams per second. The test sets the sampling state and a zero record step, then publishes them through SonarIOCtrlChanged and starts both links. It waits until at least two frames have been assembled, so callbacks are definitely in flight, then resets the document. It finishes by checking that the head really sent beams, so the test cannot pass vacuously. A sanitizer run is what would catch a use-after-free here.